Directory name matching in the FAT code compares the rendered 8.3 name with the name being searched for using a hand-written character loop. That makes the code longer than it needs to be. The comparison should be a single compact expression with exactly the same results.

IsNameMatch renders the directory entry's name into a local buffer sized Max8Dot3NameLen + 1 with PutDirEntryName. It returns 0 if the rendered length, taken as the returned end pointer minus the buffer start, differs from pFind->Len. Otherwise it compares each byte in a loop. The behaviour is fine, but an early return plus a manual loop is verbose for what is really "lengths equal and bytes equal". I'm collapsing it into one return that ANDs the length test with __builtin_memcmp over Len bytes. I'm using the builtin rather than memcmp, which probably keeps this working where the standard headers or library aren't available, though that still needs a look.

Short-circuit evaluation matters here. The memcmp only runs once the length matches. Because of that it never reads past the rendered bytes, even when pFind's name is longer than Max8Dot3NameLen. A zero Len compares nothing and matches an empty rendered name, the same as the loop did. The comparison stays case-sensitive and byte-exact. Tests should cover an exact match, a same-length mismatch, a longer search name, and a prefix that is shorter than the rendered name.